Dialogs built from control templates cannot be used with a screen reader. Edit fields, password fields, drop-down lists and similar controls have no caption of their own, so a screen reader announces them with no name, and the user cannot tell which field is which. Every such control should carry a Japanese name that a screen reader speaks. A template that leaves a control reachable but nameless should be caught while developing, not shipped. The sample dialog test should declare names for its unnamed controls and check that one reaches the widget.

The test builds a sample dialog from a table of ControlTemplate entries. The two edits at 2000 and 2001 and the drop-down at 2010 have no text. Today the builder creates these widgets and gives them object names only, so nothing tells assistive technology what they are. The test only checks that a QLineEdit exists for 2000.

The builder is gaining a per-control accessible name taken from the template, plus a debug assertion that fires when a focusable control that cannot name itself from its caption has no name. Labels, group boxes and progress bars are exempt, and so are buttons, check boxes and radio buttons that have text. In this sample table the edits, the password edit and the drop-down would therefore trip that assertion in a debug build. So the table needs names: 天候 for 2000, 合言葉 for the password field, and 年数 for the list. Adding a name means also spelling out ControlStyle::None for entries that had no style, because the name comes after the style field. The radio buttons, the disabled push button and the hidden ↑↓ button have captions, and the label is exempt, so they stay as they are.

The test should check the outcome, not just that the widget exists. Comparing accessibleName() on control 2000 with 天候 shows that the template name reaches the widget. Named combo boxes get extra handling through a hidden buddy label. That could be checked separately, but one named edit proves the basic path here.